When the JACK server stops while the program is playing a looped audio preview on it, quitting afterwards should still work cleanly. Today the end-to-end test only covers a server that goes away with MIDI ports open. It does not cover audio streaming to JACK's playback ports at that moment, so a crash or hang on quit in that case would go unnoticed. The wanted outcome is that the program survives the server disappearing mid-playback, still saves its settings, and quits through the close box with a clean exit.

The shell end-to-end test quitAfterTheServerStops runs the program in a process of its own against a test JACK server. It opens the MIDI ports, stops the server, plays keys, and quits through the close box. Exit status 0 means the quit went through. No audio stream is open on JACK during that sequence. Still, the PortAudio host keeps a stream and, when it joined a JACK server, a watch on that server. Stopping, closing or reopening that stream after the server is gone is exactly where a client library tends to crash or block. The host is being taught to forget such a stream and refuse those calls once the server has gone, so the test has to put a stream there for that path to run at all.

I add a helper, playLoopOnJack. It walks Audio::getAudioDevicesList and picks the entry whose device name is "system", the JACK server's playback ports. It selects that device, loads a short buffer of constant words and starts a looped play. A looped stream is still running when server.stop() comes. The sample rate matters because JACK plays only at its own rate. So the test server now gets an explicit rate, JackServer::kSampleRate, passed to jackd with -r, and the play call uses the same constant instead of guessing a default.

If no preview starts, the child process exits with its own status, 7. It prints playError() first, so a failure to set up the preview is not mistaken for a failure of the quit itself. The rest of the test stays as is: it still checks the quit and the channel saved before it.